Today the print preview and "PDF olarak kaydet" show the whole window image. Some screens (water supply table, level sheet, monthly flow) print without their file lists, drop-downs and buttons, so the preview and the PDF don't match the printout. These should match. Windows that no menu prints, such as charts, also need a way to be printed and exported.

Today previewWindow's paintRequested handler calls printWindow on the window, and saveWindowAsPdf calls printWindowToPdf, so both always render the plain window image. The screens that leave controls out already have their own print(QPrinter&), but the export path never reaches it. The handler also captures a raw QWidget*, so a window closed while the preview is open leaves a dangling pointer. I'll add a small interface, PrintedWindow, with a pure printOn and a protected non-virtual destructor, so nobody deletes through it. printAsShown dynamic_casts to it and otherwise falls back to printWindow. The preview and the PDF both go through printAsShown, and the preview captures a QPointer so its null check actually works. A virtual method is easier than a registry of print callbacks. The three screens inherit it and forward printOn to print(printer).

For windows without a menu, addExportMenu attaches QActions and sets Qt::ActionsContextMenu. "CSV olarak kaydet" is added only when a locale is passed. The locale pointer is held by the action's lambda, so it has to outlive the window. Tests should pin down three things. printAsShown calls printOn exactly once. The action texts and their order are right. A GridView inside such a window still accepts its own context menu event.